The toolkit key-event test no longer reliably sees key releases, because releases now reach the handler only after a short wait that rules out an automatic repeat. The test should wait for them. Key events the program makes itself must also never be mistaken for repeats.

MainWindow holds each key release in m_pendingReleases for kRepeatWaitMs. A press of the same key that is an auto-repeat, or that carries the release's timestamp, cancels it. That means KeyEventsReachTheWindowOnlyWhileItHoldsTheFocus checks `events` before the deferred "up 90" and "up 16" entries have arrived, and likewise before the release of the final keyClick. There is a second problem. Events made with QTest probably carry timestamp 0, and the pending-release check compares timestamps without excluding 0. So a real new press at 0 would match a pending release stamped 0 and be dropped as a repeat. The m_lastReleases check already guards against 0. I will move both comparisons into one helper, sameMoment, where 0 matches nothing.

In the test, I will poll with QTest::qWait(10) until `events` reaches the expected size, giving up after 1000 tries. A fixed sleep tied to the 30 ms constant would be fragile on a slow machine and would bind the test to a value that lives in another file. I need to wait for 4 events after the Shift+Z sequence and for 2 after the final click. After that, the exact expectations stay as they are. Polling also keeps the run fast when the events arrive early.